The trading-day test for opening the next day's workspace only checks that no request is sent twice and that some quote requests go out. It misses the case where the chart's history query or the order book request is never sent. It should confirm one history query, one current-book request, and one quote request per instrument.

Right now the test in TradingDay groups the session's 120 and 122 frames by their full text and expects each to appear once. It also checks that at least one 122 frame exists. That catches duplicates, but a missing chart history query or order book request would still pass, and so would quotes sent for only some instruments. The request ids differ from run to run, so matching whole frames cannot count by kind.

I want counts by prefix instead, using the existing CountStartingWith helper. The history query and the order book request should each be counted once. The quote requests, counted the same way, should equal market.instruments.size(). These prefixes assume request ids start with HISTORY_, ORDERBOOK_ and QUOTES_. I need to check that the code building those ids really uses these stems, because otherwise the counts read zero. I am keeping the duplicate check and the non-zero 122 check as they are.